In `nwthed`, the neighbour hints for the two new faces are found with a general lookup of where `a` and `b` fall among the sorted triple. This hides the fact that the code assumes `a < b`. The hints should be written so that this assumption is plain, with identical results for valid inputs.

At present, `a`, `b` and `e` are copied into `x`, `y`, `z` and sorted with `order3`. Each hint then asks `m.adj(f, side, k)` for the slot `k` (1, 2 or 3) that matches the vertex left out of the new face. For `hint_b` that vertex is `a`, and the code tests all three slots. If `a < b` holds, `a` can never be the largest of the three, so it is always `x` or `y`. Slot 3 is therefore impossible, and the ternary can shrink to "1 if `a == x`, else 2". For `hint_a` the vertex is `b`, which can never be the smallest. So I test `y` first, keep the `x` branch only as a fallback, and let 3 cover `b == z`. I also note the assumption in the comment.

For distinct values with `a < b`, the result must match the current code in all three orders: `e < a`, `a < e < b` and `e > b`. A test should check the hints returned in each of those cases. If values coincide, the two forms can give different answers. I still need to confirm that every caller sets up `a < b` before this block.